Two parts of the bridge each carry their own private copy of the same small helper, which looks up the process that owns a window. One copy is in the API window code that tracks the attached client. The other is in the Skype link code that checks who sent a copy-data message. The copies are identical and can drift apart. We want one shared version that both use, documented once, with no change in behaviour. The check that an attached window still belongs to the same process must keep working.

The API window file has a file-local ProcessOf(HWND) that calls GetWindowThreadProcessId and returns the process id. ProgramOf, OnDiscover, AttachClient and Attached all use it. Attached compares the client window's process to the recorded attached.process, because a handle of a program that has exited can be reused by another program's window. The Skype link file has a second ProcessOf with the same body. It uses it to record skypeProcess and to reject WM_COPYDATA from a sender whose process no longer matches. Both copies exist only because neither file had a shared place to put it.

I'll move the helper next to AskSender, which both files already use for sender checks, and give it a declaration in that header as WindowProcess. A plain static copy would only keep the duplication, and an inline one in a header would not be any clearer. All four of the API window file's call sites and the Skype link's callers switch to WindowProcess. The comment about reused handles moves from Attached to the header declaration, so it sits with the function and covers both uses. The new comment also notes that the result is 0 when the handle is not a window, since GetWindowThreadProcessId leaves the zero-initialised id untouched then. ProgramOf passes that 0 to OpenProcess as before. I still need to check that no other file defines its own ProcessOf or WindowProcess, which would clash at link time.

Behaviour should not change. A test should confirm that Attached returns null when the window handle's owner process differs from the recorded one. It should also confirm that OnCopyData ignores a matching handle that comes from a different process.